Players currently receive projectile hits and damage only when a script has marked them destroyable. That makes them take nothing unless a script opts in. The right gate is readiness. A player should ignore hits and damage until its script's Init has run, including damage its own Init deals to itself. After that it should take them whether or not it is destroyable.

Right now CPlayer::ProjectileHit and CPlayer::TakeDamage return early when lifeStatus is non-zero or destroyable is false. Destroyable is unrelated to whether the player's script is ready. So a freshly built player can take damage before Init, and a live, initialised player ignores everything unless some script called SetDestroyable. I want an initialised flag on the actor that gets set once Init has run. CActor::CallInit delegates to CLocatedNamedObject::CallInit and sets the flag afterwards, so damage dealt from inside Init is still dropped. CActorSpawner::CallInit bypasses the base path and calls the script directly, so it sets the flag too.

The flag is set even when no Init function ran, which means a script without Init still becomes live. The player checks then use initialised in place of destroyable. I still need to look at where initialised is declared, presumably on CLocatedNamedObject, and confirm that it starts false. Tests should cover four cases: self-damage in Init is ignored and later damage lands; a player constructed without CallInit ignores both calls until CallInit; a non-destroyable initialised player does receive them; and the SetDestroyable calls in the existing test go away.